The test for import failures that should stop without producing a case checks two kinds of failure in two different ways. Unmatched keys run through a table inside a loop. The missing-case failure sits after the loop as its own block, and that block repeats the same three expectations: the import stops, no case is returned, and exactly one error is recorded. I want the missing case to be one more row in the same table. That way the test reads as one list of stopping failures, and each row reports its own scoped trace.

Right now the test builds a table of structs that each carry a label, some SQL rows and an expected error. For each entry it refills the database, executes the rows, and calls Import() with its default case name. It then checks that the outcome is Stopped, that result.Case is empty, and that the recorder holds exactly the one expected error. After the loop it calls Refill() once more and then Import("Elsewhere"), and asserts the same three things with "Case not found". The only real difference in that block is the case name, so it is a duplicate of the loop body.

I plan to give the struct a fourth member, caseName, with a default member initializer of "Main". Because of the default, none of the existing aggregate rows has to change. The loop then passes QString::fromUtf8(u.caseName) to Import. I'm inferring that passing "Main" matches what the no-argument Import() used before. That is probably the fixture's default case name, but I should check that the fixture really defaults to "Main" before relying on it. The new row is labelled "case", uses empty rows and "Case not found", and names "Elsewhere". Aggregate initialization with a defaulted trailing member is fine here.

There is one edge case: the "case" row executes an empty string. I need Db->Execute to accept empty SQL without failing or recording anything. If it recorded something, the exact-error comparison would break. It is worth a look at how Execute treats an empty statement. Since Refill() runs before each entry, the missing-case check still starts from a clean database, just as the trailing block did. The header comment grows to say that asking for a case that is not there also counts. The test name already mentions a missing case, so it stays as it is.